A player's address is passed around as a bare pair of address text and port, and each component defines its own alias for it. PlayerDirectory has Player, ParallelSwitch has another, and code reads the fields as `.first` and `.second`. Signals must be registered under a string name. The address should be one shared, self-describing type that every component and queued signal uses directly.

Today PlayerDirectory defines Player as QPair<QString, quint16> and reuses it as the private Key for m_byKey. So registered() builds rows from key.first and key.second, and takeOver() copies them into row->address, row->port and the collation key the same way. setPlaying() takes a Player, and playersInView() returns a QVector<Player>. The playerAppeared and playerLeft signals carry PlayerDirectory::Player, which the tests have to register under the string name "PlayerDirectory::Player". ParallelSwitch probably has its own Player alias for the same thing, so the two only line up because both happen to be the same QPair.

I want one PlayerAddress type with named address and port fields. It should be usable as a hash key in m_byKey, which means equality and a hash function, and it needs a metatype declaration so it can travel through queued signals. The header includes the new type, drops QPair and the Player alias, and points Key at PlayerAddress. Member access changes to .address and .port. The signals, setPlaying and playersInView all use the new type.

A typedef-only rename would keep the meaningless first and second fields, so a real struct is better. The call in answeredBy that builds Key(ipAddress, port) has to keep compiling, so the struct needs a two-argument constructor. Its constructor must take the address before the port, as the old pair did, or that call would not compile.

ParallelSwitch and its test move to QList<PlayerAddress>. The directory test registers the type plainly. In forget(), it checks that the playerLeft argument compares equal to PlayerAddress("10.0.0.2", 7000).